The PROFESORES, AULAS and GRUPOS steps of the export review each carry their own copy of the same routine. Each one runs the section-level checks and the per-entry checks, tracks ABREV keys that collide once cut to the field width, and records how many entries get written. Only the table, layout, field list, key column and one consequence message differ. Because of the copying, any fix to one step has to be repeated by hand in the other two, and they can drift apart. I want one shared routine used by all three, with the review output exactly as it is now.

Right now `profesores()`, `aulas()` and `grupos()` each do the same four things. They call `sectionFindings` with the section name and table. They build a `KeyCheck` on "ABREV" with `fieldWidth` of that table's layout. They loop over `entryCount()`, skip entries where `entryFindings` returns false, and feed the key to `keys.add`. At the end they push `{table, written}` onto `m_review.counts`. What differs is the section, the table constant, the layout, the fields array, how the key is taken, and whether there is a consequence text. The key is `s.text(i, 3)` for profesores, `roomCode(s, i)` for aulas and `s.text(i, 1)` for grupos. Only profesores passes a consequence text, the one about the scheduling program seeing a single teacher.

I'll write one private member template, `keyedSection`, that takes all of those as parameters. The fields arrays are probably `std::array<std::string_view, N>` of different lengths, so I template on N and not on a fixed size. That way `entryFindings` still gets the same array it got before. The key is taken through a callable, `KeyOf`, that receives the section and the index. A plain column index is the other option the code suggests, but it won't work: aulas builds its key through `roomCode`, not a single column. A lambda covers all three cases and adds no cost.

The consequence goes in as a `std::string` defaulted to empty and is moved into `KeyCheck`. For aulas and grupos that only matches today's behaviour if `KeyCheck`'s own default for that argument is an empty string, or is treated the same way. I still need to check that. If the default there is something else, I need to pass that instead.

Edge cases stay as they are, because the loop body does not change. Entries that fail `entryFindings` are not counted and not keyed. An empty section still pushes a count of zero. The key text handed to `keys.add` should have the same type as before. If `s.text` returns a view into storage owned by the section, the lambda only passes it along, so that is fine. The lambdas capture nothing, and `roomCode` is probably a static or free function, so calling it from a non-capturing lambda inside the class should compile. I'll confirm that when I build.

No callers change. Only these three methods are touched, and `asignaturas`-style sections that write other tables stay as they are. For tests, I want review output pinned for each of the three sections. Each should give the same finding list and counts as before. Profesores duplicate keys should still carry the teacher consequence text, and aulas and grupos duplicates should carry none. A room key collision that only shows up through `roomCode` should still be reported.